Re-running or extending the statement the document record set already holds sends it through macro expansion a second time. A value that was substituted in earlier and contains a brace gets treated as a macro again. Already-expanded statements should run as they are, with such braces kept as plain text.

ExecuteDocQuery expands every input line through the macro step, returns false if the user cancels a macro, and then runs the joined lines against m_dm.AdoQueryDoc. Before running, it opens a RunScope, closes the record set and saves the old SQL into PreviousQuery. Callers that want to re-run the statement the record set holds, or add to it, only have text that is already expanded. Passing that text back into ExecuteDocQuery expands it again, so a brace that came in with a value is read as a macro. That can change the statement or bring up a macro prompt.

I am splitting ExecuteDocQuery so the expansion loop stays in it and the run part moves into a new public RunExpandedStatement with the same Mode default. ExecuteDocQuery then calls the new function, so its behaviour stays the same. The alternative, escaping braces before a second expansion, would be fragile. Callers that re-run a held statement still need a look so they switch to the new entry point. A test should pin down that a statement containing a literal brace runs unchanged through RunExpandedStatement with no macro prompt, and that cancelling a macro in ExecuteDocQuery still leaves the current result in place.